Parts of the source are out of step with the project's formatter settings. Brace-initialised lists of Chinese UI strings, such as the archive browser's column headers and its open-dialog name filters, are hand-aligned in ways the formatter would not produce. An empty constructor body is split across two lines. Running the formatter over the tree therefore produces churn, and that noise hides real edits in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The ArchiveMembersModel constructor has an empty body written as a brace pair on two lines. The static header list in headerData and the name-filter list in ArchiveBrowser::chooseArchive are wrapped and padded by hand. The padding looks like it was done by eye, probably by someone counting the wide Chinese characters differently than the formatter does. The same drift shows up elsewhere: in the keep-rule word tables, a test's row lists, the picture-extension set, an include order, and a trailing-comment gap in the ArchiveEntry struct. So I am reformatting the whole tree, not just this one file.

I will let the formatter decide the layout rather than tune the alignment by hand. Hand alignment is what drifted in the first place. An empty body collapses to a pair of braces on one line. The header list becomes two aligned rows. The filter call breaks after the opening parenthesis so that the whole initialiser fits on one continuation line. I must not touch any string contents, their order, or the leading spaces in the time and CRC headers, because the column index in headerData relies on that order. The empty first entry has to stay too.

There is no behaviour to test. The check that matters is that the existing model and browser tests still pass, and that running the formatter again on these files changes nothing.